The program cleans up after terminating signals in two separate places, and each place installs and removes its own handlers. The side-file writer installs its handlers only while a file is being written, and only for signals still at their default. The password prompt swaps in its own handlers to restore terminal echo. When the two overlap, one can keep the other from being installed or undo it, so an interrupt may leave a temporary file behind or the terminal without echo. I want one program-wide handling of terminating signals that does every cleanup reliably, whatever is in progress.

Today the side-file code manages signals by itself. RegisterPending counts the open files in pendingCount. The first registration calls InstallSignalHandlers. That function puts KeepCompleteLinesAndDie on SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2, but only where the current disposition is SIG_DFL without SA_SIGINFO. The last ReleasePending resets those signals to SIG_DFL. The password prompt does its own version with std::signal inside TEchoOff. It saves the previous handlers, installs RestoreTerminalAndDie and a SIGTSTP handler, and puts the previous handlers back in its destructor. main adds a third piece: it ignores SIGXFSZ on its own.

These pieces cannot work together. If a side file is being written while echo is off, the disposition is no longer SIG_DFL, so the side-file handler is quietly skipped and the temporary file survives a Ctrl-C. In the other order, the side file's handler is in place when TEchoOff saves it, and it is restored correctly. But RemoveSignalHandlers resets to SIG_DFL without checking who owns the slot now, so it can wipe out a handler installed after its own. Each module assumes it is the only one touching signals, and pendingCount is a plain int besides. Adding more conditions to either module would only move the conflict around.

So I want one owner. A front-end signals module installs its handlers once, from main, through InstallSignalHandlers. Its handler then calls whatever cleanups apply before dying. The side-file module stops installing anything. It keeps the pendingFiles table and exposes KeepCompleteSideFiles. That function does what the old handler did for each slot, and it carries no policy about which signals to catch or how to die. That choice belongs to the front end, and a window front end may want something different. This also removes pendingCount, the signal list, handlerInstalled and the csignal include from this file. The header comment and the comments on Release and slot_ need to describe the table rather than a handler.

One detail in the new function matters. It takes each descriptor with fd.exchange(-1) instead of a load. Two signals arriving close together, or a handler that runs after a partial cleanup, must not truncate or rename the same file twice. After the call, the TSideFile objects hold descriptors whose slots are empty and whose temp names are gone. The header says so: the files are left unusable, and the caller is expected to end the program next. The ordering promise stays as before: RegisterPending sets tempPath, path and complete before storing fd. A file that finds no free slot or has paths that are too long still has no safety net. The function uses only ftruncate, rename and unlink, so it stays async-signal-safe.

Elsewhere, the password prompt loses TEchoOff, its handlers and termios state. Turning echo off, restoring it on a signal, and handling the Ctrl-Z stop-and-resume case probably move into the signals module, and I need to check that nothing is lost there. That includes keeping SIGTSTP ignored when it started ignored. The SIGXFSZ ignore leaves main, so the new installer must keep it; otherwise a ulimit -f kill comes back. I also need to check that the new installer still leaves signals alone when the program inherited them ignored.

Tests should cover these cases. A side file is open with complete and partial lines; calling KeepCompleteSideFiles leaves only the complete lines under the final name and no temporary file. A second call is harmless. With no open files the call does nothing. An end-to-end test that sends SIGINT while a side file is being written and echo is off should find both the file settled and the terminal restored.